When a value in an analyzer reply fails to decode, it is entered as zero. The only way to tell which values were undecoded is to decode the raw reply again. The result record that the poller hands over should carry that information itself. The journal, and anything else holding a result, could then mark undecoded values without having the reply bytes.

TMeasResult stores the values, their count, the time, and the ack and repeat flags, but nothing about which values failed to decode. The journal's UndecodedColumns takes the accepted reply bytes and a value count, calls DecodeReply again, and reads its Malformed array. That only works where the reply is still at hand. I'll add a uint16_t bitmask, UndecodedValues, to the struct, with bit i set when Values[i] did not decode. A static_assert ties kMaxValues to 16 or fewer. TPoller::DoPutResult fills it from the reply's MalformedBits at acceptance. Keeping a bool array would make the struct bigger, and a mask stays trivially copyable, which the existing assert requires.

Only the first ValueCount bits count. Higher bits may be left over from an older reply, just as Values beyond the count keep old data. A new UndecodedColumns overload taking a result masks by count and keeps the freezing-point column remapping for counts above 7. The reply-based overload should build a result and delegate to it. A test should cover counts 0, 4, 7 and 12, and check that stray high bits are ignored.